When progress reporting is on, working out how many upcoming rows can be written without any check firing is slow on long runs. The estimate of progress is recomputed for every row of the candidate run, one at a time, even when the run is nowhere near the next progress callback point. In the usual case this makes the per-row cost of the fast path proportional to the run length. The row count returned must stay exactly the same, including the exact row at which the callback threshold is reached. Only the time spent finding it should drop.

Right now `quiet_rows` first bounds the run by the slice and by the file size limit. If `settings.progress` is set, it then walks k from 1 to run. Each step rebuilds `bytes_buffered` and `bytes_pending` in a copy of the metrics and calls `vxfr::compute_bytes_progress`. It stops at the first row whose estimate is not below `next_callback_at`. The old comment gives the reason for the walk: the estimate does not move by the same step every row. That is true only because of floating-point rounding. Buffered bytes go down and pending bytes go up by a fixed amount each row, so in exact arithmetic the estimate is linear in k and lies between its values at k=1 and k=run.

That linearity lets me avoid the walk in the common case. I pull the per-row metric update into a small lambda, `progress_after`, and evaluate it only at the two ends of the run. If both ends sit below the threshold by more than the rounding error could account for, every row in between does too, and I return run directly. I bound the slack generously relative to the magnitudes involved: a relative 1e-9 of the summed byte counts, taking pending at its largest value after run rows, plus an absolute 1e-9. The rounding error itself is a few parts in 10^16. If either end falls inside the slack, or at or above the threshold, I fall back to the existing per-row loop using the same lambda. That keeps the exact stopping row unchanged. I considered a binary search, but rounding could in principle break monotonicity, so the walk stays as the exact fallback.

Edge cases: when run is 0 the loop body never executes. The fast check would also evaluate `progress_after(1)`, but either outcome returns 0. A test should cover three cases with progress enabled. First, a run far from the threshold returns the full bound. Second, a run that crosses the threshold partway stops at the same row the old per-row loop gave. Third, an end value just under the threshold, within the slack, still goes through the exact walk.